The palette format descriptors are built from long positional lists such as an enum id, filter text, mask, `Detect`, a bare `false`, `Read`, `nullptr`, an empty string, the extension and a whole-text predicate. Nobody can tell which value fills which slot, and one misplaced argument compiles silently. Each format also lacks a readable name. The read outcome names should mean the same across every file format, not only palettes. Behaviour must stay the same.

Today `HexListFormat` and its siblings (Paint.NET, GPL, ASE) are aggregate-initialised by position. The bare `false`, the `nullptr` for no writer and the `""` for no save text carry no meaning at the call site. The hex reader returns `ReadStatus::Refused` when a line is cut or fails `ParseColour`, `ReadError` when `lines.Failed()` is true, and otherwise `Ok`. I want each descriptor written with designated initialisers: `.Name`, `.FilterText`, `.FilterMask`, `.Detect`, `.Read`, `.TakesWhole`, `.Extension`, plus `.Write` and `.SaveText` only where a format can save, as GPL does. Unused slots then fall back to defaults. I am dropping the `PaletteFormat::HexList` id in favour of a human name. Designated initialisers need the struct's members declared in the order I write them, so `PaletteFormatInfo` must change, and the build probably has to allow C++20. Whatever used the enum id or the unnamed bool still needs a look.

Alongside this I am renaming the outcome type to `FileResult`, with `Unsupported` and `ReadFailed`, so the names read the same for any file reader. That touches every reader, including the BMP `Refuse`, `ReadTable` and `ReadPixels`, and every caller that switches on the result. A test should check that the hex format still maps a cut or malformed line to Unsupported and a source failure to ReadFailed. It should also check that the filter text, mask, extension and whole-text predicate are unchanged, and that formats without a writer still report none.